Personas whose names differ only in "/", "\", ":" or letter case ("Ana/Bel", "Ana Bel", "Ana:Bel") end up in one project folder, so their images mix. Very long names also make folder names longer than a file system accepts. Each persona needs a folder of its own that fits the limit and stays put once it exists.

Today personaProject turns "/", "\" and ":" into spaces, trims, falls back to "General", and returns the sanitized "Influencer - " name. Two different names can map to one string, and nothing limits the length. I keep the single-persona form as the plain name, now cut so its UTF-8 form has at most 255 bytes. The cut must fall on a character boundary, so I count bytes per code point and never split a multibyte character. I add an overload that takes the persona list and the projects root. For a later persona whose plain name matches an earlier one case-blindly, it appends a space and the first eight hex digits of its id. The plain part shrinks first so the suffix still fits.

I pick the first in list order rather than, say, always suffixing, so existing folders keep working. A persona whose suffixed folder already exists keeps it after the earlier one is deleted. Tests pin the three-way clash, case-only clashes, the kept folder, and long ASCII and multibyte names that still mkpath. Callers such as InfluencerState should resolve folders through the new overload.